The automatic axis range breaks when the data sits near the largest double. Widening a single point or rounding the ends out to a tidy step can overflow, which leaves an infinite span, a step that is not a positive number, or labels that run off to infinity. Whatever the data, the axis should keep a finite span, a positive step, at least one division and finite labels. Where the data's own span is finite, the axis should still cover the data.

Today `Determin_Axis_Range` widens a single value (min == max) by 0.1·|max| on each side. At 1.7e308 that step alone gives +inf. It then divides the span by `*num_of_div` and probably rounds the ends outward to multiples of the step. Near the top of the doubles, an end a step beyond the data is not representable, so the span and every later label turn infinite.

I want two fixes. First, the widened point gets clamped to ±`numeric_limits<double>::max()`. Second, where the tidy result would not be finite, I fall back to the data's own ends as the axis. I compute the step as hi/n − lo/n so that it does not overflow the way (hi−lo)/n would. Clamping only the tidy ends would not work, because the labels are made by repeated addition and would still overflow. So the fallback checks that summation directly and nudges the step down a hair until the last label is finite. When even the data's span overflows, as in −1e308..1e308 or −max..max, I halve the ends to ±max/2. Those cases cannot cover the data.

The test should run rows in both groups. It should pin down a finite hi−lo, a step above 0, n ≥ 1, and a finite label after n additions. Coverage is required only for the rows whose span is finite.